When the clock is switched to "Rundt ur" (round), or a round analog clock is loaded from a design file, the window is made as high as it is wide with no regard for the screen. A wide window then becomes a square taller than the screen, or it hangs off the bottom. A round clock should always come out square and wholly usable on its own screen.

Today aRundtUrExecute and SetTransparent call resize(width(), width()). The deferred fix-up in hentUrDesign does the same once the frame is known. Nothing in these calls limits the side to the screen's available area, and nothing moves the window. So a clock that is INT_MAX wide, or as wide as the screen, grows far past the bottom edge. Forcing the window through onScreen afterwards is not enough, because onScreen makes a window no larger than the screen, with no regard for its square, and would break the square. What I need is a function next to onScreen that takes the frame, the frame margins and the available areas. It should cap the client's side at the smaller of the client width and the area's width and height, each minus the margins.

If the square got smaller or taller than the window was, it has to be moved inside its area. Otherwise it should be treated as any window is, so a square that already sits with only its title bar showing stays where it is. With no screens at all, it should simply be squared in place. Frameless windows use zero margins. The main form needs one shared helper that resizes the window and then moves it if the corner changed, and the load path in hentUrDesign should square round analog clocks from the start. Tests should cover the INT_MAX width, a second screen, a window moved up from below the bottom, a window left where it is, and the frameless cases.